Two or more benchmark files each carry their own copy of the code that loads the automerge-paper editing trace. That code shells out to gzip, parses the JSON, pins the fixed client id, creates the root "text" type and applies each patch. The copies have already drifted in small ways. One flattens the trace into a patch list first, and the other replays it straight from the JSON. Each new trace benchmark would copy it again. I want one shared loader that every trace benchmark uses. It should give the same reproducible documents and final content as today.

Right now this benchmark builds its `FinalState` once, lazily, inside a static initializer. It runs `gzip -dc` on the trace path through `popen`, reads all of the output into a string, and parses it with nlohmann::json. It then walks `txns` and, inside each, `patches`. For every patch it opens a new `TransactionMut` and does a `remove_range` when the delete count is above zero and an `insert` when the inserted string is non-empty. Last, it checks the document text against `endContent` and encodes the state as a v1 update. `new_doc` sets the client id to 2147483647 so the figures are reproducible, and `text_of` fetches the root "text". The memory benchmark holds nearly the same code in a different shape: a `Trace` struct of `Patch` records, its own `new_doc`, `text_of` and `apply_patch`.

The duplication is the whole problem. Trace loading, client-id pinning and patch semantics are facts about the data set, not about any single benchmark. Keeping two copies means a change to the client id, the file path or the order of delete versus insert has to be made twice. Nothing would catch it if the copies diverged, and that would quietly make the benchmarks measure different documents.

I plan to move all of it into a shared bench header, `bench/trace_data.h`, under `ostrel::bench`. It will hold `editing_trace()`, which returns an `EditingTrace` with `patches` and `end_content`. It will also hold `trace_doc()`, `trace_text()` and `apply_patch()`. I am going with the memory benchmark's design, pre-parsing into a vector of `TracePatch`, over this file's streaming walk of the JSON. A parsed, cached trace can be shared by every benchmark in the binary and read more than once. The other design would force each caller to hold onto JSON objects. It also pulls nlohmann, `<cstdio>` and `<chrono>` out of this file. `<chrono>` looks unused here in any case. `<stdexcept>` still has to stay, because "replay differs" is still thrown.

The behaviour has to carry over exactly. There must still be one transaction per patch, so the v1 update and its byte count do not change. Within a patch, the delete has to come before the insert, each guarded just as it is now, because the position means the same thing for both operations. Flattening the transactions into a plain patch list is harmless, since this code already committed one transaction per patch and never grouped them by the trace's txns. `trace_doc` has to keep the fixed client id; if it does not, v2 sizes stop being reproducible. Error handling stays with the shared loader. I still need to confirm that it throws when gzip fails or the file is unreadable, not that it returns an empty trace. An empty trace would slip through here only if `end_content` also came back empty.

Several places need updating. In `BM_TraceStateV2` and `BM_TraceEncodeV2`, `new_doc` becomes `trace_doc` and `text_of` becomes `trace_text`. The memory benchmark moves to the shared names, and its `Replayed` struct uses `trace_doc()` as a default member initializer. The build needs the new source, with `OSTREL_SHARED_DIR` defined for it. Wherever nlohmann was linked to the benchmarks, the dependency probably has to move to the shared target.

For verification, the built-in checks are the main test. `final_state` throws if the replayed text differs from the end content, and the benchmarks report an error if the parsed text differs or the observer fires anything other than once. Beyond that, the reported v2 byte counts should stay the same as before the refactor. Any change would mean the client id or the transaction boundaries moved.